When a block line is printed with its note as a plain number instead of a note name, nothing says why. A reader seeing "37" or "62" in the note column can't tell whether the number is past the period table, past B-5 but still playable, or a named note that had to stay numeric because a transpose or arpeggio moves it out of the C-0 to B-5 range. Each numbered note should carry a short trailing comment giving the reason. That comment should sit cleanly beside any existing comment for a raw command on the same line.

Right now `Line` builds `noteWord` as "---" for zero, as `NoteName(note)` when the note is at most `LastNamedNote` and the line's index isn't in `numberNotes`, and as `std::to_string(note)` otherwise. The only comment a line can get is the one after a raw command, added when `CommandWords` returns empty: "  # " followed by `CommandEffect`. A line with no command returns early with no comment at all. So a numbered note is never explained, and adding an explanation means getting rid of both early returns.

I'll compute the "named" condition once and use it both to pick the note word and to decide whether a reason is needed. The reasons fall into three cases. A note at or below `LastNamedNote` that still ends up numbered is in `numberNotes`, so I say its name and that a transpose or arpeggio takes it past C-0 to B-5. A note up to `LastPeriodIndex` is past B-5 and plays as B-5. Anything higher is past the period table. That mapping fits in a small static helper. I then collect comment fragments in a vector: the note reason first, then `CommandEffect` when the command falls back to raw numbers. I join them with "  # " before the first and "; " between the rest. This is tidier than patching a second "#" onto a line that already has one, and it keeps lines with no notes free of any comment. An empty note ("---") is at most `LastNamedNote`, so it counts as named unless its line is in `numberNotes`, and I needn't guard the reason on `note != 0`. I need to check this carefully before finishing.

The column padding before the command text is unchanged, and a line with no command and no fragments still ends right after the instrument word. Tests should cover a note in `numberNotes`, a note between `LastNamedNote` and `LastPeriodIndex`, one above `LastPeriodIndex`, a numbered note together with a raw command (both fragments joined by "; "), and an empty-note line with no comment. Any existing expected outputs with numbered notes will need updating.